The product name and version are typed out by hand in several windows. The About dialog says "Somnilex v1.85" in its title bar and again in its heading. The main window and the exit screen also say v1.85, but the meaning pane still says v1.65. A release has to chase every copy, and one copy has already been missed. Every window should show one caption from one place, so the version cannot drift again. The About dialog's fonts should look exactly as they do now: Verdana at the same sizes and weights.

The About dialog, frmAbout, writes the literal "Somnilex v1.85" twice: once in setWindowTitle and once as the text of Label2, the bold heading. It also keeps its own helper in an anonymous namespace, verdana(points, bold), which builds a Verdana QFont with a fractional point size and an optional bold flag. The constructor uses it for the dialog font, for Label1 and Label2, for Label3 in bold, and for the two link labels. None of this is wrong alone, but the same pieces sit elsewhere. The main window has its own MainCaption constant and a panelFont helper. The exit screen builds Verdana inline and repeats the caption. frmMain still says "Somnilex v1.65", so the copies have already drifted apart.

The cause is plain duplication. Nothing ties these strings together, so a version bump depends on someone finding every literal. I want one owner for the caption and one for the Verdana font. Each window should include those and stop carrying its own copy. For frmAbout, that means calling Version::caption() for the title and for Label2, and Fonts::verdana for every font it sets now. The local helper can then be deleted.

I could have promoted frmAbout's helper, or reused MainCaption from the main window by exposing it. Both would tie unrelated dialogs to one form's source file. A small shared header for each concern is cleaner. The pane has its own title, so it probably needs a separate accessor next to the main caption, rather than reusing the main caption and losing the difference. The fonts header takes the signature of the helper I am deleting: points first, bold second, defaulting to false. That keeps each call site a pure rename. The exit screen calls it with no arguments where it used 8.25 before, so the default size there should probably be 8.25. I need to confirm that when I write it.

The helper has to produce exactly what the deleted one did. The family must be Verdana, the size must be set with setPointSizeF so that 8.25 and 9.75 are not rounded, and bold must be set only when asked. In this dialog only Label2 at 9.75 and Label3 at 8.25 are bold. If the shared helper sets anything else, such as a style hint or a weight other than plain bold, the About text will shift. frmAbout also needs the two new includes. The other windows need the same swap, and any remaining "v1." literal in the project still needs a search.

A test should build frmAbout with a stub config and link opener. It should check three things: the window title equals Version::caption(), Label2's text equals the same string, and the title no longer carries a hard-coded version. It should also pin the fonts: Verdana at 9.75 and bold for Label2, 8.25 and bold for Label3, and 8.25 and not bold for Label1, lblHomePage and lblCoBrand. A separate check that the main window, the exit screen and the About dialog all report the same caption would catch any future drift.